The tests for still-capture expiry call the adapter's expiry step by hand, so they never show that the running event loop expires anything. They also don't cover the rule that only cameras with a tether transfer buffer expire still captures after two minutes. A camera without one should leave the capture Executing and keep it pending. I want one event-loop test that covers both kinds of camera through the real loop. The two "listener on the event task" tests should also share their listener and setup instead of each keeping its own copy, so the suite stays readable.

Today `CaptureExpiryTest` binds a camera whose operation list includes `kTransfer` and pins the clock with `setTimingForTesting`. It then calls `adapter->expireStillCaptures()` directly at 119 s and at 120 s. A second test checks that a movie capture does not expire after an hour. Both tests bypass the event task completely. If the loop stopped calling the expiry step, or called it without the transfer-buffer condition, these tests would still pass. They only prove that the helper works when it is called.

I'll replace the fixture with one test in `EventLoopTest` that goes through the loop. It runs twice, once with and once without the transfer buffer. For the second run I rebind as "QUORIN Alto II" 1.50 with the same operations minus `kTransfer`. The first run uses whatever `EventLoopTest::SetUp` binds, which probably includes `kTransfer`, and I need to confirm that. Each run does the following:
- Set the shutter handler so that pressing it sets `statusFlags` to 0x100000 in the condition.
- Start a still capture at `start`.
- Move the clock to 119 s, start the loop and expect Executing.
- Move to 120 s and let the loop run, then stop it and check the outcome.

With the buffer, the capture should be Unknown, `pendingCaptures` should be empty, and there should be exactly one diagnostic line, "Unknown whether capture is complete. Capture ID: " plus the id. Without the buffer, the capture stays Executing, it stays pending and there are no diagnostics. In both runs the listener should hear nothing. `SCOPED_TRACE` labels which run failed.

The tricky part is knowing when the loop has actually seen the new time. One more `kCondition` request is not enough, because that read may belong to a pass that began before `setNow(start + 120s)`. Waiting until `countOf(kCondition)` has grown by two guarantees that at least one whole pass started after the time change. Only then do I stop the task and assert. Stopping first also keeps the assertions free of races with the task thread. `DiagnosticCapture` is created just before the jump to 120 s, so nothing from the setup phase leaks into the expected lines.

The movie case does not belong in this loop test. I drop it from this file. The movie-mode tail of the shutter-parameters test in the capture tests is also going away, so I still need to check where, if anywhere, "movie captures never expire" stays covered.

The two listener tests each define a nearly identical listener: `Stopper` and `Releaser`. Both also repeat the same steps: set `exposureMode` to 8, start the loop, wait until it runs, then change `shutterDenominator` to 250 under `conditionMutex`. I'll fold the listeners into one `RecordingListener` subclass that runs a one-shot callback on its first `captureSettingsChanged` call. I'll move the repeated steps into a small fixture derived from `EventLoopTest`. The one-shot exchange means the stop test no longer needs to reset a stored adapter pointer at the end. The callback captures the adapter by value and is cleared after it runs. The release test keeps its order: it takes the transport weak pointer and resets `camera` before the report is triggered. It then still expects the adapter to go away on the task and the transport to expire afterwards.

The companion files move the tether-transfer tests around, trim cases from the image-format test and merge the two capture-id tests. The includes this file relies on, such as `<functional>`, `<future>` and the `eventually` helper, also need a check so that everything still compiles on its own.